The sources are not formatted consistently. Include order, brace spacing, constructor initializer placement and the wrapping of long declarations and calls differ from file to file. I want the whole project, headers and tests included, to follow one formatting style mechanically. That keeps later reviews focused on behaviour instead of whitespace, and it must not change what any code does.

This header declares the reference-counted object base, the `Member` table entry, `callMember`, `callLateBound` and `makeObject`. It is written in a style that varies across the project. `Dispatch.h` is included before `AsciiCase.h` instead of alphabetically. The atomic counter is initialised as `{1}` without inner spaces. Templates put the `template <...>` line apart from the declaration. The `callLateBound` declaration wraps its last parameter under the opening parenthesis, while other files put initializer lists on one line and braced lists without spaces. The cause is simply that no formatter settings have been applied. I will reformat to one set of rules: alphabetical includes, spaced braces, short template heads joined to their declaration, long parameter lists broken after the opening parenthesis and indented once, and initializers on their own line.

Everything here has to stay purely cosmetic. `callLateBound` must keep the same signature, and its definition in the source file needs the identical wrapping so the two stay visibly in sync. The tests, the cell code, `ObjectRef` and `Variant` get the same treatment. Moving `Dispatch.h` after `AsciiCase.h` is the one edit that could matter, so I should probably check that `AsciiCase.h` does not rely on something `Dispatch.h` used to bring in first. No new test is needed. The existing late-bound tests, such as case-insensitive calls and clean failures, should keep passing unchanged.